There is no way to find out from inside the application whether a newer version exists. Users have to go and look for releases themselves. The Help menu should get a "Check for Updates" command that always reports its outcome. Separately, when the user has turned on the setting to check at launch, the application should check quietly on startup and speak up only when an update is available.

Right now the application-level menu table in _ApplicationAddMenuHandlers registers only FileOpen and HelpDonate. Event_Open creates the data folder and loads QVSettings, and does nothing more. QVUpdates already provides the "Software Update" window. I am adding the checker to that same class as static members. Its CheckForUpdates(quiet, callback) fetches the change log, compares versions, and either opens the window or reports the outcome unless it is quiet. That makes the App side small: one handler and one launch hook. I register the new handler under MenuNames::HelpCheckforUpdates instead of another string literal, which probably keeps the menu model and the handler table in agreement. The handler HelpCheckforUpdates_Action is declared virtual in the header like its siblings, and it calls CheckForUpdates(false) so the user sees every result.

The launch check must be quiet. Errors or "you're up to date" messages at startup would be noise. I read CheckForUpdatesAtLaunch with a default of false, so the feature is opt-in, and I do this only after QVSettings::Load so the stored value is honoured. A menu check that starts while the launch check is still running replaces it, which is the documented behaviour. Tests should pin down that the setting gates the launch call, that the menu path is never quiet, and the behaviour of CompareVersions and ParseKJHTML on edge inputs.